The two sites' detail page readers each carry their own copies of small page-search helpers. The two history readers each define an identical line-equality check. They also repeat the same fetched-page checks. These copies should live in one place so that all the readers share one behaviour and a fix lands once.

Today FindContaining and FindEqual are private to one detail reader, and LineEquals is written out twice, once in each history reader. The shared page-reading header offers the generic FindLine and LineAt but none of these helpers. That duplication invites drift. It also blocks the new shared FillDetailPage, which needs FindEqual to set the page cursor on the body marker, from reusing the search helpers. So I am moving them into the header as inline functions built on FindLine and LineAt. I am also adding a FindBeginning alongside them, for the starts-with searches the readers probably do.

Keeping them inline in the header avoids adding definitions to the source file. Their bodies stay exactly as the copies had them. LineEquals still returns false for an index past the page end, because LineAt is empty there.

Every file that held a local copy must drop it, or the build will probably fail with ambiguous or redefined names. Other readers still need a check for private copies. Tests should pin down that FindEqual needs an exact match, that FindContaining matches a substring, and that LineEquals handles an out-of-range index.